When talonmon discovers a new port or lif on a TALON card, it logs the name exactly as the card reports it. Those names come from the device and may hold non-printable bytes or invalid UTF-8. That can garble or corrupt the trace log. Names should be logged in a printable, readable form, while the bdf and uuid stay as they are today.

In discover_card_ports_ and discover_card_lifs_, the callbacks given to merge_new call TRACE_INFO_FN with port.name and lif.name passed straight into the format string. Those names are read back from the card through nic_ipc, so I can't rely on them being clean text. A stray control byte, a missing terminator, or a bad UTF-8 sequence would go into the log verbatim. The fix belongs at the logging point: wrap each name in utils::printable from utils/log/utf8.hpp, which probably escapes anything that is not printable UTF-8 when it is formatted. The stored entry and the merge_new comparison keep using the raw name. Cleaning the name during discovery would change the identity the card state tracks, and only the output needs to change.

The bdf and uuid stay unwrapped. They are probably fixed-format values, though it is worth checking how they are produced. Other trace calls in this file that print names should probably get the same treatment. A test should feed a name containing control characters and invalid UTF-8, then confirm the log line comes out escaped while the stored name is unchanged.